Several Ticket menu commands (Conditions, Default Conditions, Potential, Print Tickets and Format Editor) are still blocked as "not yet available", even though the program is getting a ticket format editor and ticket printing. Users need Ticket > Format Editor to open a single editor window, or bring it forward if it is already open. Quitting should not silently lose unsaved format edits. Ticket printing should follow the format the user last selected rather than a stale one. The pools documents must keep working normally while the editor is open and after it closes.

Right now the main frame keeps a small table of command ids, g_aiNotYetAvailable, and isnotyetavailable() looks ids up in it to treat those commands as unavailable. The table lists ID_CONDITIONS, ID_DEFAULTCONDITIONS, ID_POTENTIAL, ID_PRINTTICKETS and ID_FORMATEDITOR. Print tickets now has a handler and update handler in the pools view. The condition commands already have handlers here, such as ondefaultconditions. The format editor is the one I am wiring up now, so nothing needs to stay blocked. I could delete the table and the helper outright, but the lookup is probably still called elsewhere. I am keeping it as an empty std::array<int, 0>, which lets std::begin/std::end and std::find keep working and leaves a place for future unfinished commands. That needs the <array> include.

For the editor I am adding an EVT_MENU entry for ID_FORMATEDITOR that goes to a new onformateditor. It follows the same pattern as the other window commands. It returns early if m_bBusy is set, and holds the flag with ScopedGuard so a second click while the window is being built does nothing. If m_pFormatEditor is already set, it calls putframetofront and builds nothing more. Otherwise it creates a FormatDocumentManager around m_pDocumentManager and fills a WindowRequest: the id ID_FORMATEDITORFRAME, the translated strFeFrameTitle as title, position 0,0 and size 780x550. It then asks createwindowas<wxDocParentFrame> for WindowKind::FormatEditor.

The tricky part is that constructing a wxDocManager makes it the global document manager. If the factory returns nothing, deleting the new manager alone would leave the pools documents without the application's manager. So on failure I delete it and call FormatDocumentManager::makeapplicationmanager(m_pDocumentManager) to put the application's manager back. Only after success do I store m_pFormatEditor and m_pFormatDocumentManager, then centre the frame on its parent and show it.

Quitting needs care. In OnCloseWindow, after the existing veto path, I check for an open editor. If its manager's current document is modified, I show a message asking the user to close the Format Editor first, veto if possible, and return. I do not try to prompt for saving from here. Otherwise I close the editor with Close(true) and clear m_pFormatEditor before handing on to MainFrameBase::OnCloseWindow. I am not clearing m_pFormatDocumentManager here. The editor's teardown probably does that, and I still need to check that it does, because the tests expect both pointers to be null after the editor closes.

Printing depends on a cached ticket format held by the app, which the pools view reads through getprintformat. updateprintticketslabel runs when the chosen format changes, so that is where the cache should go stale. I call getpoolsapp()->dropprintformat() there, guarded against a null app, so the next print loads the format the user just picked.

Tests should drive ID_FORMATEDITOR as a user would. They should check that the window is shown with the expected title, id and 780x550 size, and that the application's document manager stays global while it is open. Running the command a second time must return the same frame with no second editor in the top-level list. After the editor closes, both main-frame pointers must be null and the global manager must again be the application's. Closing the main frame with a modified format should be vetoed. With an unmodified one, the editor should simply close along with the main frame.